When a source file has cover art (attached pictures), the steadied output loses it, even when the target container can hold covers. The output should keep the source's covers, still marked as covers, alongside the transformed video with its tags and chapters intact. Targets that cannot keep covers, and sources without any, should work exactly as they do now.

The transform command maps only the video being steadied, for example "0:1" when a cover sits in front of it, and encodes it through the vidstab filters. Any attached pictures in the source are therefore left behind. Folding the covers into that same command would probably send them through the filter and the encoder, which is not what I want. Instead I declare a separate quick step, cover_command. It takes the transformed file and the source and writes the output with "-c copy". Nothing is re-encoded: it maps all of the transformed file but its data tracks, adds each cover the target keeps (as kept_covers reports them for the output name), and takes the metadata and chapters from input 0.

There are a few edge cases. Data tracks are excluded with "-map -0:d" because the muxer refuses to copy a time code track, and the video's tag writes that track anew anyway. Since the transformed file holds one video, cover i becomes output video i+1 and gets the attached_pic disposition. When there is no cover, or the target (such as webm) keeps none, the function returns std::nullopt, which is why I include <optional>. The caller still needs a look, probably to route the transform into a temporary file first. Tests should pin one cover, two covers, the nullopt cases, and that odd file names stay single arguments.